Several Python bindings run long native work while holding the GIL for the whole call: the benchmark suite's `run`, the LER benchmark's `run_all`, and GNN and MLP training. While one of these runs, Ctrl-C and other signal handlers cannot take effect until it finishes, so a user cannot interrupt a multi-minute training or benchmark. These calls should give the interpreter's signal handlers a chance to run while they work. When a handler raises, the call should stop soon and leave Python with that handler's exception, such as KeyboardInterrupt, instead of a result or an internal-failure error.

Right now `guarded()` maps `bad_alloc` to MemoryError, other `std::exception`s to the internal-failure exception, and parks the thread on a forced unwind. `ReleaseGil` saves and restores the thread state, noting whether the interpreter was finalizing, and does nothing else. Code that keeps the GIL never calls `PyErr_CheckSignals`, so Python-level handlers wait until the binding returns. The core work already has stop points, going by common/stop.h: a `StopScope` installs a predicate that the work polls, and the work leaves by throwing `StopRequested` once the predicate says stop. The server test uses that mechanism with a `StopFlag`. I want to reuse it and not add separate interruption plumbing to each algorithm.

My plan is a `SignalStopScope` whose `StopScope` predicate calls `PyErr_CheckSignals` and remembers a nonzero return in a sticky `raised_`. A wrapper, `with_signal_checks(body)`, opens the scope and runs the body. If the body returns normally after a handler raised, for example because it reached its end between polls, the wrapper throws `StopRequested` anyway, so the result is dropped and the Python exception stays. It handles both void and value-returning bodies. `guarded()` then catches `StopRequested` before the catch-all. If an error is pending it returns nullptr. Otherwise it reports "work stopped without a pending exception" as an internal failure, which covers a stop from some unrelated scope. Because `StopRequested` is probably not a `std::exception`, the catch must sit after the `std::exception` clause and ahead of `...`, which keeps forced-unwind parking unchanged.

The main edge case is that a stop point can be reached while some inner code has released the GIL. `PyErr_CheckSignals` must not run then. So I keep a thread-local depth counter on `ReleaseGil`, incremented after `PyEval_SaveThread` and decremented before `restore_gil`, and `poll()` skips the check when the depth is nonzero. The counter is per thread, which fits, since the GIL state belongs to the thread. Polls also stop asking once `raised_` is set, so a handler cannot be re-entered or a second exception stacked. The scope should be opened only with the GIL held, and the wrapper's comment says so.

Call sites to update: `run_ler_suite` in `run_all`, `run_benchmark` in `run`, `gnn_train_epochs`, and `mlp_train`. I also update the header comments of the two benchmark files. Tests should check that a handler raising mid-run surfaces its exception from each binding, including when the body finishes right after the raise. They should also check that a `StopRequested` with no pending error becomes the internal-failure exception, and that a body which releases the GIL internally never polls signals while it is released.